Writes into the working folder can still land outside it. Someone can plant a link to an outside folder somewhere below the working folder, or in place of the working folder itself. A scratch write, copy, new file or new folder whose path goes through that link then follows it and changes or creates files outside. Today the only check is on the path text, so this is not caught. Every such operation should be refused with a clear reason and leave the outside folder untouched. Real folders below the working folder should keep working, and missing ones should still be made.

Today the scratch helpers decide whether a path belongs to the working folder by looking at its text. They normalise it lexically, so "." and ".." are resolved, and then compare the prefix. The final file may be opened without following a link. The folders on the way there, though, are resolved by the kernel like any other path. If "sub" below the working folder is a link to an outside folder, then "<work>/sub/t" passes the text check and the write goes to the outside "t". The same holds when the working folder path itself is a link.

The fix I want is to walk the path one folder at a time from the working folder. I split the normalised path into its names below the working folder. I open the working folder with O_NOFOLLOW and O_DIRECTORY, then openat each name the same way and close the previous descriptor as I go. When creating, I mkdirat each missing name first and accept EEXIST. If a step fails with ELOOP or ENOTDIR, that means the name is a link or is not a folder, and the error says "not a real folder". The final write, copy or create then goes relative to the last folder descriptor. I prefer this to resolving the path with realpath and comparing prefixes, because that leaves a gap between checking and writing, and it would also silently accept links that happen to point back inside. I also need a check that only inspects a path, for RemoveDir, and a folder-making helper for CopyDir and CreateDirectory. The IFileSystem side should call those instead of fs::create_directories for scratch targets.

There are several edge cases. ".." has to be resolved as text before the walk. "real/../sub/t" should read as "sub/t" and be refused because of "sub", not walked by the kernel through "real". A working folder that does not exist yet should be made as it is at start-up, then opened without following links. A working folder that is itself a link fails at the first open. A folder request for a path outside the working folder must fail and must not create anything. The working folder path itself should count as having no parts, not as a refusal.

A test should pin all of this down for each way of putting something there: writing, copying, creating a file and creating a folder. I plant "sub" and "real/deep" as links to an outside temp folder. The targets are "sub/t", "real/deep/t" and "real/../sub/t". For each one I expect the inspect-only check to fail and the operation to fail with "not a real folder" in the error. The outside "t" must still read "outside", and no "x" may appear beneath it. I write the outside file fresh before each case so one case cannot hide another. Using a table of std::function entries keeps the cases readable, so the test file needs <functional> and boost/filesystem.

After that, the positive path: creating "real/a/b" makes the missing folders, a write there succeeds and reads back, and the check passes for that path. Creating a folder outside the working folder is refused and leaves nothing behind.

Last, I replace the working folder with a link to the outside folder. Write, copy and folder creation must all fail, and the outside contents must stay unchanged. Then I unlink the link and restore the working folder so later tests start clean.